Translated captions in language files carry access-key markers, such as "打印(&P)", "预览（&P）" or "Save a&s". Buttons use these markers properly. Window titles and labels, however, show them as literal text, so a title reads "打印(&P)" instead of "打印". An escaped "&&" also shows doubled there. Menu separators whose name matches a line in the table can pick up that line's text. Titles and labels should show clean text, buttons should keep their markers, and separators should stay blank. Otherwise every translated dialog looks broken.

Today the language table loads a file of `kLines` lines, and `apply` puts each line on the widget or action whose object name maps to it. Line 170 is the rename window's title, 151 its button and 171 its label. An earlier test already requires the label to keep leading and trailing blanks and to use `Qt::PlainText`. Plain text means any "&" in a label shows literally. For a window title there is no access key at all, so a marker written for a button comes through unchanged. That is the bug: the same translated string is used where markers mean something and where they don't.

I want the markers treated differently depending on where the text lands. Buttons, and probably menu actions, take the text verbatim, because Qt interprets "&". Titles and labels get the marker removed. That covers the East Asian convention of a trailing "(&P)", in ASCII or fullwidth brackets, which should vanish entirely along with its brackets, and a Latin-style inline "a&s", which drops only the ampersand. An escaped "&&" becomes a single "&". A lone "&" followed by a space, as in "Black & White", is not a marker and must stay. Text with no ampersand, like "Top:", must pass through untouched. Stripping only in these places keeps the button behaviour the same. Changing the file's contents, or escaping everything, would break the keys that work today.

Separately, a separator action should never receive text. A line that happens to map to something like `optFile_0` in `Form1` shouldn't turn a separator into a labelled row. So `apply` probably needs to skip actions whose `isSeparator()` is true. Other tests elsewhere compare a menu's first entry against a plain separator pixel by pixel, which depends on this.

For the tests, the label test currently builds the whole file inline. I'll move that into a helper, `loadWithLines`, that writes "x" on every line except the given ones, loads the file and returns the count, or -1 if the write fails. The existing test then becomes one line, and the new test can loop over cases. Each case puts the same string on lines 170, 151 and 171, applies `Form5rf` to the rename dialog, and checks three things: the title is stripped, the button is verbatim, and the label is stripped. The cases cover ASCII brackets, fullwidth brackets, an inline marker, the mixed "&" and "&&" string, and a string with no marker. Each case gets its own temporary directory and `SCOPED_TRACE` so a failure names the string.

Finally, for the separator, I'll load a numbered file with `writeNumbered` so every line has visible text. Then I create a separator `QAction` named `optFile_0` under a plain widget, apply `Form1`, and expect its text to be empty. The test file needs `QMap` for the helper's argument.